In printed reports, a text given a fixed width does not stay inside its column. Long material or group names run across the next columns, and the WordWrap setting on labels and database fields has no visible effect. A wrapped text should break into lines within its width. Its band should grow tall enough to hold those lines for that row only, with the elements below it moving down and frames reaching the band's bottom growing to match. A text that still cannot fit its width should be cut at the column's edges instead of running over its neighbours.

Today PlaceText builds the box from Left, Top and Width, or from the text's advance when there is no width. Its height is Height, or the font's pixel size times 1.2, rounded up. It then hands the item to AddItem. AddItem clips only to the band's rectangle in m_clip. So a text wider than its Width is drawn in full across the page, limited only by the band. WordWrap is a field on TQRPrintable, but nothing measures wrapped text or makes room for it. PrintBand and Place always use band->Height, so every row of a band is the same height whatever its content holds.

Two things are needed. First, a per-row measure of how much taller a wrapped text is than one line. I'll add a virtual WrapStretch on the printable, returning zero by default. TQRLabel answers from its Caption and TQRDBText from the current field value, through a shared TextStretch. Second, a way for the layout to use that. PrintBand asks every enabled item for its stretch before the page-break check, so a band that grows past the page goes to the next page as a whole. It takes the largest stretch and the smallest Top among the stretching items, which I'll call "from". That gives the band's height for this row, and m_y advances by it. Height stays a design value and is never stored back.

In Place, with a nonzero stretch, I shift items whose Top lies more than half a pixel below "from" down by the stretch. Shapes that start at or above it and reach the band's bottom get taller by the stretch, except horizontal lines, which are not lengthened. The band rectangle is built with the stretch added, so the clip grows too. I change Top and Height in place only for the call and restore them afterwards, also when Place throws. The band's items are shared definitions and must not keep one row's growth. I could have passed an offset into every Place override, but that touches all item kinds. Temporarily moving the item keeps their code unchanged.

Font pixel conversion and line height are needed both when measuring and when placing, so I'll pull them into small helpers. Wrapped size comes from QFontMetricsF::boundingRect with TextWordWrap inside the given width. In PlaceText, a wrapped text's box grows to its measured height. A text with a Width, no AlignToBand, and content wider than the box is cut at the box's sides. AddItem gains a cutToBox flag that narrows the clip horizontally and marks the item Clipped. With word wrap, that happens only when a single word is longer than the line. Edge cases: no width, AlignToBand, or disabled items never stretch. A DB text at the end of its data set reports no stretch.

Report definitions change with it. The in/out-come and remains reports turn on WordWrap for name columns and the colour caption. The critical-remains headings that are left-aligned lose their width, so they keep their whole text now that texts with a width get cut.

A test should check several things. A one-line row keeps the designed spacing. A long wrapped name makes its row taller by at least a line, and its box is at least that much taller. A horizontal rule below it moves down by exactly the growth, and a vertical side line grows by the same amount. A label wider than its width is Clipped with the clip equal to its box's sides, while texts that fit stay unclipped. A report-level test should also confirm that long names stay in their columns and above the next captions.